The exam screen, its setup and the app's current module pass answer modes (practice, test, reading) and study functions (chapter practice, mock exam, favourites and the like) as bare integers such as 0, 1, 2, 4, 6. That makes call sites and tests hard to read, and any wrong number goes unnoticed. These values should become named, typed modes and functions. Existing behaviour and the tests' expectations must stay the same.

Right now redoMode, originalMode, currentMode(), functionState, ChaptListViewController::testMode and the app's current module are all plain ints. Tests assign literals like 2 or 4, and nothing ties those numbers to a meaning. I am moving them to scoped enums, ExamMode and StudyFunction. I pick enum classes over named int constants because the compiler then refuses a stray number or a mode passed where a function belongs. The cost is that every integer crossing now needs an explicit cast. Resume data still stores the mode as a number. resumeSetup checks that it is between 0 and 2 before casting, and it falls back to Practice when the value is invalid.

This test file is table-driven, and its cases keep ints for redo and the expected mode. I don't want to rewrite every row. Instead I cast c.redo to ExamMode when I set redoMode, and I compare code(vc->currentMode()) against c.mode. That way each row still checks the same numeric mode as before. Other suites get the same treatment: literals become named enumerators, or go through code() wherever a table holds ints. The test fake overrides currentMode(), so it has to return ExamMode too.